The sources don't follow the project's formatting style. Braced initializer lists are written tight, like `{"a", b}`, where the style wants a space inside the braces. Wrapped arguments and expressions line up under the opening bracket instead of using a fixed indent. This holds for this install-target test and for several other sources and tests. Every time someone runs the formatter, it produces unrelated whitespace churn that hides real changes in review. I want these files to match the configured style exactly, so a formatter pass leaves them untouched. Behaviour, test names and test data must not change.

Today this test file builds its parameter table, `TargetCases`, with tight braces. Each long entry is wrapped so the second line sits under the first string. Two more spots use the same layout: the initializer list of mark/value pairs that `Expand` loops over, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The lambda is pushed far right to line up after the macro's opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The root cause is that the code was laid out by hand, or under different settings, and never passed through the current style. The style wants spaces inside braced lists and a plain four-space continuation indent in place of bracket alignment. The same gap shows up elsewhere. One test has a long raw XML string assigned with the `=` kept on the first line. Another source has one-line function bodies and a lambda wrapped in a different way. A message assignment there keeps the `=` on the first line rather than breaking before it. Concatenated string arguments in the update-run tests are aligned under the call. This looks like a project-wide drift rather than one file, so I'll fix each affected file in the same spirit.

I'll let the formatter rewrite the files rather than nudge individual lines by hand. Hand edits tend to differ from the tool by a space here or a line break there, and then the next formatter run reintroduces churn. That is the very thing I'm trying to stop. The option of changing the style to match the existing code doesn't fit. The other files already disagree with each other on layout, so no single existing form could become the rule without reformatting something anyway.

The things to watch are the places where layout touches meaning. The string literals in the table must keep their exact contents: the backslashes in "GetSystemDirectory()\\Kaldra.dll", the `{ROOT}` and `{APP}` marks, and the empty strings that mean "refuse". Adjacent-literal concatenation in the XML test inputs has to keep the same pieces in the same order, even when the formatter moves the `+` operators to the start of lines. The structured binding over the two `std::pair` values in `Expand` only gets re-indented; the order `{ROOT}` then `{APP}` stays. The lambda that returns `info.param.name` still ends up as the last argument of the instantiation macro. `struct stat status { };` is just value-initialisation with different spacing.

Nothing else in the build should need to change. These are whitespace and line-break edits only, so the object code should be identical. I'll still check that no include order or comment got moved by the formatter in a way that matters. There may be other sources outside this set that still don't match. I'll run the formatter in check mode over the tree to see whether anything remains.

For verification, the existing parameterised suite is the guard. `InstallTargetTest.ResolvesOrRefuses` should still produce one instance per row under the same generated names: "SystemDirectoryMark", "ClimbsOut", "ThroughALinkOutside" and the rest. Each row should keep its expected resolved or empty target. The description-reading and update-run tests should also pass unchanged, since their input strings are the same bytes. Finally, running the formatter again over these files should report no differences. That is the actual goal of the task.